When the environmental variables are all of one unit (type 1) and their values are very large, the Euclidean distances between communities overflow and come out infinite. Any value that single precision can hold should still give a finite distance, so that the statistics can be computed.

Right now `EnvironmentResemblance` copies `env` into the float matrix `E`. For type 1 and for the standardised types, it calls `EucliDistMV` on `E`. With raw values, the differences and their squares are probably taken in single precision. Two values near the float limit, or a difference whose square passes it, overflow to infinity, and the infinity then flows into DE. The standardised path does not have this problem: `CorrAdj` brings the values to a small scale first, so I leave it on `E` and split it off with its own early return.

For type 1, I do not change `E`. It stays a float output that the caller reads, and it keeps the raw copy. Instead I allocate a double matrix with `dim2Double`, widen `env` into it, run the double `EucliDistMV` into DE, and free it with `free2D`. A squared float-sized difference fits easily in double, as does a sum of several of them.

The other raw-distance routines need the same widening. A test should check two things. First, variables whose differences exceed single precision should give the same statistics as the same variables 1e37 times smaller. Second, those statistics should be finite.